The map document sits outside the framework's document handling, so new, open, save and close of a map do not go through it. A failed open is not reported to the operator. The main window is not told the list style or the map's name. A modified map can be left without any question. I want the map document to take part in that lifecycle like any other document. A new map should keep the current list style and start unmodified. Failures should be reported. Leaving a modified map should ask "Document not saved!\nWill you close it?" and offer no saving.

Today OrbaDocument is a plain class. It only forward-declares framework::CArchive, and Serialize and DeleteContents are ordinary members. It keeps its own m_bModified behind IsModified and SetModifiedFlag. So the framework's new/open/save/close path never calls into it. My fix is to derive it from framework::CDocument and override Serialize and DeleteContents. Deriving needs the full type, so I include the framework's document header instead of the forward declaration. I also drop the private modified flag and its accessors. The base class probably supplies IsModified and SetModifiedFlag, and a second copy would shadow it, so the framework and the map would disagree about whether the map is dirty. Callers of the old accessors still need a look, but they should keep working through the base versions.

I then hook the four framework entry points. The new-map handler runs the framework's new document and then asks the main window for the default map. Open and save go through the framework for the given path and report a failure. Afterwards they tell the main window the list style and the map's name. CanCloseFrame only asks when the map is modified and does not offer to save, so a Yes/No answer is enough.

The map name goes to the main window by a post. A QString built on the stack would be gone before the window handles the message, so I keep the opened and saved names as members that outlive the posts. The shown name is the path itself when it has no folders, and otherwise its file title through GetFileTitleWithoutExtension. I put that rule in a free helper so it can be tested alone.

Tests should pin several things. Opening a missing file returns FALSE, shows one box starting with "Failed to open document.", and leaves m_bRebuildTree at 1. An unmodified map closes without asking. A modified one returns FALSE on IDNO and TRUE on IDYES, and the box text is exactly "Document not saved!\nWill you close it?". A new map empties the node list, resets the back colour to 0xFFFFFF, keeps kListStyleReport, and is not modified. The name helper should give "site" for a path with folders and keep "site.a.mapv4" whole when there are none. To drive the Yes/No path, the recording message box needs a settable answer.